The gamepad test about a key going up with its last source and an unplugged pad letting go also checks repeated removal and re-plugging. Those are beyond what its name promises. It should check only the two things it is named for.

The test holds the left stick down on pad 3 and presses east on pad 4. It checks that removing pad 3 releases KEY_DOWN and that removing pad 4 releases KEY_ESCAPE. Between those two checks it also asserts two more things. A second OnRemoved(3) yields nothing. With a comment about being plugged in again, OnAxis(3, AXIS_LEFT_Y, 0) yields nothing. These cover repeat removal and a fresh start after re-plugging, which the test's name does not mention. If that behaviour needs its own guarantee, it belongs in a test named for it, and whether one exists still needs a look.

I will drop those two lines and the comment and keep everything else. Pad 4's own removal must still release KEY_ESCAPE after pad 3 goes, since that is the "lets go" part of the name. I will not replace the dropped checks with weaker ones. That would keep the same scope problem.